The wind-map source defines short helper constants for the cell size and half cell in a file-local scope. When several source files are compiled together as one unit, these generic names can clash with same-named helpers elsewhere and break the build. The constants should get names that belong clearly to the wind map, so the project builds cleanly that way. Wind sampling and interpolation must behave exactly as before.

Right now the wind code keeps `kCellSize` (one shifted left by `kWindCellShift`, as `int64_t`) and `kHalfCell` (half of that) in an anonymous namespace. `Blend` uses `kCellSize` to weight two neighbouring cell vectors through `MulDiv`. `CellPair` compares the coordinate's fraction against `kHalfCell` to pick the first of two enclosing cell centres and its weight. An anonymous namespace keeps a name private to its translation unit. But if sources are merged into one unit, which probably happens here, all the anonymous namespaces become one scope, and names as generic as these can meet a twin. The same kind of clash seems to be driving renames of `Saturate`, `Flagship` and the world-size constants in other files.

I prefix the two constants with "Wind", giving `kWindCellSize` and `kWindHalfCell`, and update every use in `Blend` and `CellPair`. I could wrap the file in a named namespace or take it out of the combined build instead. Both are heavier than the collision needs, and a prefix matches what the other files are doing. `kCellFractionMask` keeps its name because nothing I know of collides with it, though I'd still check. Values and types stay identical, so every branch (fraction below half cell versus at or above it) and every blend weight comes out the same. The test should be a merged build that compiles, plus interpolation checks at fractions just under and exactly at the half-cell boundary, with results unchanged.